When the Lorenz derivative routine overflows, the user should see one error message ("ERRORE NELLA ELABORAZIONE") for that call, not one per overflowing component. The caller's error flag should go up, and the next clean evaluation should lower it again so integration can recover.

The Lorentz routine computes the derivative of the state together with its tangent block into d, using sigma, r and b. With extreme inputs, such as a component of 1e200 and a sigma of 1e200, products like sigma times a difference go past the double range. Several entries of d can overflow in the same call. I want the routine to check for that once per call, send a single message to the reporter it is given, and set the error reference. I also want it to reset that flag at the start of every call. Otherwise one bad step would leave the flag stuck for every later step.

Taking the reporter as a parameter, rather than showing the message directly, lets a test record what is reported. The existing finite-difference test probably has to pass the extra arguments too. The new test should pin three things. An overflowing call raises the flag. A following normal call with sigma 10 lowers it. Across both calls the reporter holds exactly one message, which proves there is no message on a clean call; with only sigma times (y minus x) overflowing here, it cannot show there is no duplicate per component.